When a region uses the monochromator, the excitation energy is only re-sent if the monochromator is off by at least 200 eV by default. A photon-energy scan in 1 eV steps therefore never moves the monochromator, and spectra are recorded at the wrong energy. Small differences must move it.

Today updateExcitEnergy reloads the monochromator and reads the "Monochromator"/"energyEpsilon" setting, which defaults to 200.0. It calls moveTo only when the absolute difference between the monochromator energy and EExcit is at least that epsilon. With 200 eV, a mismatch of a few eV, or even 186.6 eV as the existing test uses, is treated as "close enough". The tolerance is meant to absorb readback noise, not real setpoint changes. I keep the configurable setting and lower only the default to 0.05 eV, with a comment saying why. Dropping the tolerance entirely would make every tiny readback jitter trigger a move.

The test should pin both sides. A readback of 1486.63 against 1486.6 stays under 0.05 and must produce no move. A readback of 1485.6, one step of a 1 eV scan, must produce exactly one move to 1486.6. The existing 600 eV case should still move. Installations that set energyEpsilon explicitly keep their value, so those configs probably need a look.